When the Ekla data file is a FIFO (named pipe), the reader hangs at startup. The open waits for a writer that never comes, whether the FIFO is the default EKLA.DAT or a name passed on the command line. The same happens if a FIFO replaces the data file during a run. Such a path should be treated like a missing file. At startup the usual "not found or empty" message and the path prompt should appear. Mid-run, the user should be asked to insert the disk. File searches should also stop listing FIFOs and devices as files.

Today ScanDataFile and OpenDataFile call pc.Open on the data path with a plain blocking ::open. On a FIFO with no writer that call never returns, so nothing after it ever runs. Neither CheckIoStop nor CheckIoContinue gets a chance, and neither the "not found or empty" message nor the "Insert disk" message ever appears. FindNext has a similar gap: it only tells directories apart from everything else, so a FIFO, device or socket shows up as an ordinary file with attribute 0x20.

Rejecting the path by stat-ing it before opening is not enough, because the file can be swapped between the check and the open. Instead I add an opt-in regularOnly flag to Pc::Open. With it set, the open uses O_NONBLOCK (plus O_NOCTTY), so a FIFO opens at once instead of waiting. I then fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and report kFileNotFound. For a regular file I clear O_NONBLOCK again, because later reads should behave exactly as before. Making the flag opt-in leaves every other caller of Open unchanged. That matters for things like the printer path and writes, where devices may be legitimate. Both data-file opens pass true, so the existing error handling is reached through the normal LastErrorCode path. The Open declaration in the header and any overrides still need to take the new parameter, probably with a default of false. In FindNext I skip entries that are neither regular files nor directories.

The tests should cover three things. First, a FIFO given as a named argument and as the default EKLA.DAT is refused with the not-found message and the path prompt, and the script finishes. Second, a FIFO swapped in after a successful scan makes OpenDataFile return false with the "Insert disk" text. Third, at the Pc level, a FIFO and /dev/null are refused, a plain file still reads, and FindFirst skips the FIFO.